Several test sources, including the equaliser panel test, are not laid out the way the project's automatic formatter would lay them out. Hand-aligned tables and comments differ from its output, so the next person who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output, with no change to any test data or behaviour, so future diffs stay focused on meaning.

In this test file two arrays were packed by hand. The tooltips table in SetsUpItsKnobsLabelsAndPowerSwitch puts two strings per line and ends with a trailing comma. The expected knob rectangles in LayoutRulesOnAPanelSizedDirectly are split over two aligned lines with no trailing comma. The formatter probably treats these differently. A braced list ending in a trailing comma goes one element per line. One without it is packed onto a single line if it fits, and the column limit looks wide. So the right result is six tooltip lines, and all six knob Rects on one long line. I could re-wrap the Rects by hand or add a trailing comma to force one per line, but that only drifts from the tool again or changes the source for layout's sake. Running the formatter and keeping its output is the stable choice.

The same pass touches other test files in the same way. Colour and case tables go one per line, trailing comments lose their padding, and lambda braces and continuation indents shift. Every string, number and Rect must stay identical and in the same order, because the loops index tooltips[i] and knobs[i] against EqualiserPanel::numKnobs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.